The processor emulator gets two things wrong. Its feathering reply carries the raw command bytes, when it should carry the state laid out as the real device reports it: a leading byte, then per-window shapes and levels as 32-bit values. The splicing-window command also ignores the arrangement that sub-operation 1 selects. As a result, clients reading back feather or mosaic state see wrong values.

Right now CMD_SET_FEATHER copies the first nine parameter bytes straight into d.feather and replies with 36 bytes of it. The command's layout is a leading byte followed by shape and level interleaved per window, one byte each. The reply's layout is that byte padded to four, then shapes 0..3, then levels 0..3, each as a 32-bit value. So the raw copy puts every field but the leading byte at the wrong offset, and the remaining bytes are whatever was left over from before. I'll zero the buffer and scatter the bytes: byte 0 to offset 0, shape n to 4+4n, level n to 20+4n. The upper bytes of each value stay zero. This relies on kWindowCount being 4 so that the offsets end at 36.

In CMD_SET_SPLICING_WINDOW, sub-operation 1 sends the arrangement cell in byte 2, and today nothing stores it into mosaic.autoArr. That breaks the splicing page's mode refresh. The other file's expected refresh sequence now includes ApplyLayout and the feather and keyer refreshes. A Feather() accessor under the lock lets tests read the 36 bytes directly. Tests should pin each offset, check that the padding is zeroed after a previous dirty state, and check that autoArr changes only when p[0] is 1.